Two test files each carry their own copy of a helper that walks the user database to find a non-root user whose own group is not root's. The copies have already drifted: one returns uid_t/gid_t, the other unsigned, and their comments differ. Tests that need "a user with a group of its own" should share one definition in the test support code, so that a later fix or change of rules reaches every test at once.

Today this test file defines userWithAGroup() itself. It calls setpwent, walks getpwent, takes the first entry whose pw_uid and pw_gid are both nonzero and whose pw_uid is below 60000, calls endpwent, and returns the pair of uid_t and gid_t. That is why pwd.h is included here. Another test file has the same loop but returns unsigned values. RecoveryTrustsOnlyJournalsOfUsersWhoMayWriteTheFile uses the result, and so does AKilledRunOfAnotherUserWhoMayWriteTheFileIsPutBack in the other file. Both skip when no such user exists.

I am moving the helper into a support header, DatabaseUsers.h, next to AccessAcl.h and the others, under the test_support namespace. It keeps the uid_t/gid_t return type, because that matches what the system calls return. Both callers then use test_support::userWithAGroup(), and both files drop their pwd.h include. The other file currently destructures the pair into unsigned values. With the typed pair it will read member->first and member->second into explicit unsigned locals, so the code after it, which works in unsigned, stays as it is. The selection rule has to stay exactly the same: nonzero uid, nonzero gid, uid below 60000, first match. The other uid 12345 in this test assumes no database user has that uid, so it stays as it is.

No new test is needed. The existing root-only tests should still find a user or skip as they did before. What I need to check is that both files build without pwd.h and that the skip messages still fire on systems with no suitable user.